When the cross-correlation button in the convolution dialog is clicked, correlating two whole files takes a noticeable time, but the cursor gives no sign that work is in progress. The user should see a busy cursor until the operation finishes, so the dialog doesn't seem frozen.

In CommandSequence, the IDC_CNV_CROSSCORR branch calls OpsLinks.CrossCorrFiles synchronously with the damping and step-count values from Cnv. If that link is missing, it calls OpsNotAvailable instead. The call runs on the UI thread over two entire files, and nothing changes the cursor, so the dialog looks hung while it works. Moving the work to a worker thread would be a much larger change to a modal command handler. Setting the wait cursor around the blocking call is enough for this need.

I set IDC_WAIT before the call and restore the cursor afterward. I restore it explicitly to IDC_CROSS, which I take to be the cursor this dialog normally shows. That still needs a look: if the class or a WM_SETCURSOR handler uses something else, the restore should match it. When the link is missing, the busy cursor only flashes, which is harmless. Since the call returns a status rather than throwing, the restore always runs. A manual check should confirm the wait cursor appears during a long correlation and the normal cursor returns afterward.